When Speomark starts after a crash and finds several unsaved jobs left behind, it asks about each one in a separate yes/no box. With many jobs this becomes a string of near-identical questions. The user never sees all the jobs together, so they cannot compare them before choosing. There is also no way to say "leave it for now". Instead there should be a single window that lists every left-behind job with its project, when it was last saved and how many stations it has. For each job the user picks recover, keep for the next start, or discard. Cancelling should keep them all.

Today the Qt dialog service can only ask about recovery through plain message boxes. The tests show the current flow: every left-behind job gets its own Yes/No question, whose text carries the project path, the station count and the save time. The abstract service already has one entry point per dialog, so that tests can script the answers. The way to get a single list is a new abstract operation, which I will call chooseRecoveries. It takes the list of jobs and the user's choices, and its Qt side builds a real dialog. The simpler option would be a bigger message box with a long text, but that still cannot carry a separate choice for each job. So it has to be a table.

The jobs arrive as a small struct (project, savedAt, stationCount) declared next to Answer. The choices use an enum Keep, Recover, Discard. In the dialog I put a word-wrapped explanation above a QTableWidget. The table has four columns: Project, Saved, Stations, Action. The first three columns are read-only text items with editing triggers off. The fourth column holds a QComboBox per row, filled in the same order as the enum, so currentIndex maps straight to the choice. I need to keep the combo items and the enum in the same order. The proposal passed in through *choices sets each combo's starting index. If the caller passed fewer entries than there are jobs, choices->value falls back to Keep for the missing rows, so a short proposal cannot crash the dialog. On accept I clear the list and append one choice per row. On cancel I return false and leave *choices untouched, which means the caller treats everything as kept.

Accessibility counts here because a combo inside a table cell has no label of its own. Each combo therefore gets an accessible name built from the job's project and save time, and the table gets its own name and an object name. I hide the vertical header, size the columns to their contents, stretch the last column, and give the dialog a sensible starting size of 720 by 360.

Discarding still goes through a confirming question, as the existing discarding test expects. I want Enter on that question to choose the cautious answer. That is why askYesNo gains a defaultAnswer parameter that sets the default button. The abstract declaration defaults it to Yes, so existing callers behave as before. Escape stays bound to No.

Elsewhere, the window's offerRecovery has to collect all the jobs, call the new service method once, and then act on each choice. Recovered jobs each open in a window of their own. The scripted test dialog service needs an answerRecoveries helper and a record of the lists it was shown. Any other implementations of DialogService must also provide chooseRecoveries.

The tests should check several things. Two left-behind jobs produce exactly one list and no separate questions. The project path appears in native separators, and the station counts are right. savedAt begins with a date in the interface's language format. Choosing Recover for both opens both jobs. Cancelling keeps all the jobs on disk. With many jobs, the list holds all of them and the current window keeps its own work.